The window test fixture can only build the first program's main window. It installs a bench, a program folder, recorded dialogs and a fast clock, then starts a TMainForm. The new KestrovaSdk program now has a main window of its own, and its tests need the same bench without copying the whole fixture. Let the fixture serve either program's main window while keeping every existing window test compiling and behaving exactly as it does today.

Today the fixture class WindowTest hard-wires TMainForm in three places. Start() makes a TMainForm, form_ owns one, and Find() looks up child widgets on it. Everything else the fixture does is independent of which window it starts. That covers the temp folder and program-folder scope, the box scope, the local time set to kTestDayUnixMs, the pattern file, and the PortUpdateCounter event filter. The SDK program's TMainForm sits in its own sdkstation namespace. It is also a QMainWindow built in its constructor, and like the first program's it queues WM_PORT_UPDATE to itself, so the same harness fits it.

I'll make the fixture a class template over the form type, call it BasicWindowTest<Form>, and keep the old name as an alias for the first program's TMainForm. That way no existing TEST_F needs touching. A base class with a virtual factory would also work, but Start() returns the concrete form by reference, and tests call that form's own members. A template keeps that typed with no casts. The one catch is the dependent call in Find(): form_ now has a dependent type, so findChild needs the template keyword or it won't parse.

The destructor must still reset form_ before removing the folder, because the SDK window saves its settings and yield counters when destroyed. The alias probably has to come after the template and before anything that uses WindowTest. Helpers further down that refer to WindowTest or TMainForm by name still need checking, to see whether they should take the template too. A SDK-side alias can follow in its own test file. A test should pin down that the existing window tests pass unchanged. It should also show that an SDK window starts on this bench and that Find() locates its widgets by object name.